Several sources, including the registration of the `movimento simular` command, don't match the project's automatic formatter style. String literals overrun the column limit and wrapped arguments are misaligned. Bring them back into the formatter's layout so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this file, the `registroSimular` entry passes its help text to `QStringLiteral` as two adjacent literals. The first literal sits on the same line as the call and runs past the column limit, so the formatter would rewrap it. The fix is to break after `QStringLiteral(` and indent both pieces one level deeper. The text stays the same: the literals still join into the identical usage string with the same `[--empresa INSCRICAO [--pis PIS [--admissao DATA]]] [--json | --csv]` options. So the help output for the command is unchanged.

I'm applying the formatter's own layout rather than shortening or rewording the help string, because the wording is user-facing. The same pass touches other command registrations, CSV builders and `Recusado` continuations elsewhere, all purely whitespace. No new test is needed beyond the existing build and the formatter check. A check that the help text is unchanged would still be useful.